A save whose truck data paths name a brand containing a backslash (for example "a\b") should not be packed. Today no case covers this; such a brand probably ends up inside the generated mod text and breaks its quoting. pack_truck should refuse it with a clear Spanish message naming the brand, and write no files.

FailuresWriteNothing already runs a table of failing pack_truck and pack_trailer calls: a missing slot, a missing game directory, and mod names with "/", "\" or a NUL. Each must fail with a fixed message and leave nothing on disk. None of these cases covers the vehicle brand. The brand comes from the save's data paths rather than from the arguments, so a bad brand can only reach the packer through the save. I need to check that the packer refuses a brand with "\", double quotes or control characters, and that it does so before it writes anything. I think quoting those characters would be worse than refusing them, because a brand like that is surely not a real one.

For the test, I copy save_text and replace every "/scania." with "/a\\b.". The replacement no longer holds "/scania.", so the loop ends. I write the result as slot 3 and add a pack_truck case for saveId "3". It expects the exact message: La marca del vehículo "a\b" no puede contener "\", comillas dobles (") ni caracteres de control. The shared loop then checks that no output exists.